The toolbar has no icon for the action that restores the game's own default rules, so that action shows no picture beside the others. Generate a small icon for it in the same style as the existing toolbar icons, so it reads as "the standard rules."

SmallIconPainter already draws each toolbar image on a transparentCanvas, calls prepare on the painter, and for list-like icons reuses paintListPage. PictureGenerator::writeToolbar writes each result under toolbar/. Nothing produces an image for the defaults action, so I need a new static painter in the header, its body here, and a matching write of toolbar/defaults.png in writeToolbar. Whatever code loads that file probably still needs a look to make sure it picks it up.

I want the icon to mean "official rules," so I start from the same list page used elsewhere and place a gold seal with two red ribbons over its lower right. I draw the ribbons first, unstroked, so the seal's outlined circle sits on top of their upper ends. I pick half-pixel coordinates to keep the edges crisp at this small size. A test should confirm the generated image is non-empty, canvas-sized, and written to the expected path.